The map view shows an attribution link (a copyright notice). Clicking it should not take over the embedded page or leave the map. Clicking a link in the map page should open the address in the system's default browser, and only for http and https. Links with other schemes, such as local files or the app's own resources, must not be opened anywhere. The map page has to stay loaded and connected to the application afterwards.

The map is a web page, loaded from qrc:/map.html, that talks to the application over a bridge. The page reports its state through a `connected` value. Any anchor in it, most visibly the attribution, can change the page's location. That would replace the map and cut the bridge. The wanted behaviour is that a navigation the user triggers from inside the page is caught. The page keeps its location. If the target is http or https, it goes to QDesktopServices::openUrl. Every other scheme is dropped, including file and qrc, so a link cannot reload or swap in local content. The interception probably belongs in the page class (GoogleMapPage or whatever handles navigation requests), and that code still needs a look.

For the test, I'll catch what QDesktopServices receives by registering a small recording object as the URL handler for http, https, file and qrc. I register file and qrc too so that a wrongly forwarded link would show up as a recorded call. The test builds anchors in the page and clicks them through js. It waits until two URLs are recorded. It then waits briefly so any late extra call would show up, and asserts exactly the two web addresses, in the order clicked. Afterwards it unsets the handlers. It also checks that location.href is still qrc:/map.html and that `connected` is still true.